Some printers cannot print all the way to the paper's edges. A typical case is an 80 mm receipt roll where the printer reaches only about 72 mm. When the design's own margins are smaller than the printer's, the edges of the slip are cut off. The printer's unprintable margins should be respected: the content moves inside them and shrinks evenly when it would not otherwise fit. On roll paper the fed length should follow the content as placed, with no fixed length. When the printer reports no margins, or its margins fit inside the design's, output must stay exactly as designed.

Today `paintPage` draws every prepared item at its design position in millimetres times the device's dots per millimetre. Printing sets a full-page layout of exactly `page.size` with zero margins, so the design's margins are the only margins. If a printer physically cannot put ink within, say, 4 mm of the edge but the design uses 3 mm, the outer millimetre of content is lost. Nothing in the render code knows about printer margins, so I need a place that turns a prepared page plus the printer's margins into where the page actually lands.

I am writing this as a pure function, `placeOnPaper`, that returns a paper size, an offset and a single scale. The print loop can then apply it as a painter translate and scale around an unchanged `paintPage`. I could thread an origin and scale through `paintPage` and every `paint*` helper instead, but all of them already work from a rect multiplied by `dpm`. A transform on the painter keeps them untouched and keeps the preview's `renderPage` path as it is. I also prefer this to letting Qt apply page margins with `setFullPage(false)`. That would only shift the origin: it would neither shrink the content nor size a roll. A pure function can also be tested with plain numbers and no printer.

The arithmetic works like this. The effective margin on each side is the larger of the design margin and the printer margin. The design body is the page size minus the design margins. The scale is the smaller of 1 and the available width over the body width. For cut sheets, the available height over the body height also counts. Roll paper is exempt vertically, because its length grows instead. The offset is the effective left and top minus the design's left and top times the scale, so the body's first pixel lands exactly on the effective margin. For a roll, the paper height becomes the effective top plus the scaled body height plus the effective bottom. A single scale for both axes keeps text and barcodes in proportion rather than squashing them.

The edge cases matter. With empty printer margins, the effective margins equal the design margins, the scale stays 1 and the offset comes out zero, so output is identical to today. When the printer margins are smaller than the design's, the same holds. A zero or negative body width or height skips that axis instead of dividing by it. A negative body height on a roll is clamped to zero in the length. I floor the scale at 0.1 so absurd reported margins cannot collapse the page to nothing.

Elsewhere, the render header declares `Placement` and the function. The print path computes a placement per page, sizes the layout from `place.paper`, and wraps `paintPage` in save, translate by `offset * dpm`, scale, and restore. The printer seam must report printable margins per queue. While editing this file I also rewrap its long lines and one-line case arms to a narrower width, probably matching the formatter used elsewhere. That rewrap has no behavioural effect.

A test should pin down three cases on the 80 mm invoice slip with 3 mm design margins: no printer margins, 4 mm printer margins and 1 mm printer margins. It checks where the body's left and right edges land, that the paper stays 80 mm wide, and that the roll's height equals the top margin plus the scaled body plus the bottom margin. It should then print through the seam and compare the PDF page height against `place.paper`.